The sorted object list at the end of a procedural section's source is costly for big files. Today the index keeps twelve bytes per object (latitude, longitude, number and an insertion flag) until it prints, so a section with a very long object list holds a full copy of every position in memory. The image already holds those positions. The list should use far less memory per object and print exactly the same order as now. That includes equal keys at the head, lists that are walked again, and objects beyond 4 GiB.

Right now `ObjectIndex::Insert` takes a latitude, longitude and object number. It works out whether the entry would have gone to the head of an ordered list (its key is not above the running `minKey_`) and pushes a 12-byte `Entry`. `Print` sorts all entries by key. Within a key, head entries come first, newest first, and the rest follow in arrival order. Every object's position is copied even though the image keeps it and does not change between the walk and the print. That copy is the whole cost.

I'll make the index remember only where objects lie. Objects in a list follow each other: the next header sits at `p + h.size`. So `Insert(p, h)` only needs a break wherever an object does not start at the expected offset. That covers the first object, the start of another list, and a list inserted again. It also keeps a sparse mark of the offset every `markEvery_` objects, as a 32-bit value in a deque. An offset past 4 GiB cannot fit in a mark, so it stores `kFar` and always forces a break there. `Locate` can then start from the nearest of three points (the mark, the last break at or before the index, or the object last read) and step header to header. For that, `ReadObjectHeader` has to become a free function over a `ByteReader` so the index can call it. `CountObjects` and `WriteBand` then pass `img_`, and `Print` takes the image too.

A full sort over indices would need random access to keys and be slow, and an array of keys would bring the memory back. Instead I sort blocks of up to 32768 objects. I walk the image sequentially using the breaks and compute each `atHead` flag exactly as before. `minKey` carries across blocks, because the rule depends on everything inserted earlier. Each block's order is kept as a `uint16_t`: fifteen bits for the position in the block and the top bit for `atHead`. That is why the block is capped at 0x8000. The blocks are then merged with a heap, each head reloading its next object through `Locate` and using its last-read object as the starting hint. The comparison on `Sorted` uses the global index, so ordering across blocks matches a single sort. Head entries compare newest first and others oldest first.

There are edge cases. The `near` hint is only usable when its index is between the chosen start and the target. The initial hint uses `UINT32_MAX` so it never applies. A header that fails to read while stepping stops the walk. The headers were all read successfully at insert time, so that should not happen. Object numbers printed are now `index + 1`, which agrees with `n` in `WriteBand` only because every listed object is inserted once per number. That looks right, but I'll check that insertion never skips when `listOnly_` is set. `Clear` must actually release the deque and the breaks vector, and `Print` ends with it so `empty()` holds afterwards.

While touching the output lines I'll move the formatted writes to the `Row<"...">` form. Building the `Area(` line piecemeal with `SetLine`/`AddLine`/`FlushLine` collapses into one row with the same text.

The test helper has to build a real image now: headers with an 8-bit size of 12, a stray byte before every third object to force breaks, and repeated numbers to model a shared list. The insertion-rule test should keep its expected order 3, 2, 1, 4, 5, 7, 6, 8. It should also be run again with blocks of three and marks every four, so the merge, the block boundaries and the stepping in `Locate` are all exercised. It should also confirm the index is empty after printing.